Grabbing or letting go of a manual cut-out in the shapes view currently writes a flag into the document through the editor. A mouse hold is not document content. Selecting a shape-list row, or starting a New or Open, should also drop any hold.

Today CutOutTool keeps no grab state of its own. Grabbed() reads ctx_.Editor.Document().CutDragging, and SetGrabbed() changes that flag only when it differs, through ctx_.Editor.Run with an EditScope. Each press that hits a cut-out or anchor, and each release of a held one, therefore goes through the editor. That probably counts as an edit, and it means the hold belongs to the document rather than to the mouse. When the document is replaced, or a row of the shape list is picked while a cut-out is held, nothing in the tool lets go. The next moves could then keep dragging.

I'll keep the hold in a grabbed_ member of the tool. SelectAt, LeftPress, LeftRelease and RightRelease will set it directly, and Grabbed() becomes a public inline accessor. I'll add a public LetGo() that clears it without a release, with ViewMouseTools exposing CutOutGrabbed() and LetGoCutOut() so the row selection and New/Open handlers can call it. rightDrag_ stays as it is. Whether the document's CutDragging field and its readers can go still needs a look. A test should show that a press and release leave the document untouched, that LetGoCutOut stops later moves from dragging, and that it is harmless when there is no cut-out tool.